The reader's browser pane only ever shows the start page. Clicking a seal in the setup tree, a group in the group tree or an entry in the Database list, or pressing Enter on one, should open the matching seal, group or database page, with the session first told what that page is about. The View menu's text-size items should change the browser's zoom and show which size is in effect. Print and print preview of the current page are missing too. For testing, the form should also be able to load its pages from a folder other than the html folder beside the program.

Right now the form's constructor takes only a data file name. The static HtmlPagePath always resolves pages against the html folder next to the executable, and the script bridge page is rooted at the folder of the start page. Nothing in the trees or the list leads to a page. The text-size menu items are checkable, with Medium checked at start, but they probably drive nothing. There is also no print path. Because the folder is fixed, a test cannot swap in its own pages, so I can't check which page was shown.

First I store the html folder in the form as a const member, set from a new constructor argument and falling back to applicationDirPath plus "html". That makes HtmlPagePath a const member function, and the bridge is rooted at that folder. Opening a page goes through ShowSealPage, ShowGroupPage and ShowDatabasePage. Each sets the session's subject before calling a private ShowPage, so the page's scripts see the right seal or group. ShowPage shows the page only when its file is there, which means a missing seal page must not break anything.

Clicks need care. The setup tree already sorts clicks from drags, so I take its new SealNodeClicked signal rather than watching mouse events there. For the group tree and the Database list, an event filter on their viewports remembers the node or item under the left button at press time. The page opens only if the release lands on that same one, which stops a press-drag-release from opening the wrong page. An event filter on all three views sends Enter to OpenSelectedPage.

Text size maps five levels to fixed zoom factors. TextSize gives back -1 when the zoom matches none of them, probably so that ViewMenuShow can clear every check instead of checking a wrong size when the menu opens. WebEngine prints after print() has returned, so the QPrinter has to stay alive in a unique_ptr member until printing finishes. Freeing it early would break the print.

The tests should write their own pages, titled by name, into a temp folder and pass that folder to the form. Then they check that a click or Enter on each view brings up the matching title. They should read the browser history to be sure no stray pages were visited, and check that the session's seal matches what was clicked. They also need to confirm that a drag in the group tree opens nothing, that a missing seal page is tolerated, that each text size sets the right zoom, and that print preview comes up.